The help-file (CHM) compiler driver has no end-to-end test of how it handles the [FILES] section of a project. A project can list a file by a path relative to the project, by an absolute path, and two different files that share a base name. It can also list a file that no longer exists. Nothing checks that these all end up correctly in the compiled help file, that the missing file is reported, or that the compiler's output reaches the caller line by line. I want a test that pins this down, so regressions in staging or reporting show up.

As I understand the driver, it gathers the files a project names, stages them for the external compiler and forwards the compiler's output. Progress goes through the callback given to Compile, and log messages go through the instance's OnLog hook. The risky parts are name handling and reporting. A relative entry such as one/p.gif has to be resolved against the project's folder. An absolute entry such as the full path to two/p.gif has to be taken as it is. Because both reduce to p.gif, the second needs a distinct name; I expect p(2).gif. An entry that does not exist, gone.jpg, should produce the log line "missing: gone.jpg" and should not stop the build.

The most honest check is the real tool chain. I compile with chmcmd and then list the result with chmls, looking for /page.htm, /p.gif and /p(2).gif. That tests what a reader of the help file gets, not internal state. When either tool is missing, the test skips. I clear any compiler override with SetCompilerOverride(QString()) so that an earlier test cannot leave a fake compiler in place. The project writes to out/x.chm, so the test creates the out folder first. The page holds Chinese text to exercise encoding on the way through.

I also want the test to confirm that ChmCompilerLogCallback throws when no compiler instance exists yet. That only holds if nothing earlier in the same test binary has created the instance, so I still need to check the test order and how the instance is kept. After the run, I reset OnLog to nullptr so the lambda, which captures a local list, does not outlive the test. The test should require that Compile returns true, that progress is not empty, that the missing-file line is in the log, and that all three names appear in the listing.